The companion server's logic (its records, phone alerts, recommendation board and request parsing) currently lives inside the sandbox. The sandbox owns the store, the phone service and the online counter. It also defines the mirrored-config and logged-request records itself. That makes it impossible to run the companion server on its own, outside the sandbox. The companion server should become a self-contained component. The sandbox should host it and keep handing the same records to its callers, so existing users of the sandbox header keep compiling.

The sandbox header currently defines MirroredConfig and LoggedRequest itself. It forward-declares CompanionStore, Market and MarketFeed in namespace sandbox. Inside, Sandbox::Impl holds a CompanionStore, a PhoneService, an OnlineCounter and channel problems directly. The store and request helpers also sit in namespace sandbox; the request helpers include sandbox.h for those record types, and the store forward-declares MirroredConfig. The dependency points the wrong way: the server's own records are declared by their host.

I'm moving the records to where they belong. MirroredConfig goes into the store header and LoggedRequest into the requests header, both in namespace server. Market and MarketFeed move to a feed namespace. The sandbox header then includes requests.h and store.h instead of declaring the records. It re-exports them with using declarations so that callers who write sandbox::LoggedRequest or sandbox::MirroredConfig keep working. It also pulls in namespace feed, so Market and MarketFeed still resolve unqualified. I could have forward-declared the server types instead, but Sandbox returns these records by value to its callers, so the complete types are needed anyway.

Since the store now lives in namespace server, store() returns server::CompanionStore&. In the implementation the store, phone service and counter collapse into one server::Companion. The Companion is built from options copied out of Options, plus the feed, the world, and the clock and base-URL callbacks. Every use of the old members has to be rerouted through it. Tests should check that a logged request and a mirrored config read through the sandbox match what the client sent. They should also check that store() still works once the sandbox has started.